After the self-test on the clock page ends, the page sets the control module's clock back to the PC's time. For that it waits for the full minute. During that wait, and during the program restore before it, the window shows nothing new. The "ohne Fehler beendet" line does not appear until everything is over, and nothing tells the user the page is waiting or for how long. There is also no way to stop the wait.

The log should show each line as it comes, starting with the test's end. While waiting, one line should count down the seconds to the full minute. "Abbruch" should stop the wait, and afterwards the log and the message box should say that the clock was not set.

In RunSelfTestWithBackup the log is put together after RunSelfTest returns. The restore lines, the outcome of RestoreModuleClock and any restoreFailure are all pushed onto it. Nothing tells the page that the log changed, so the memo only fills in at the end. The restore writes to the module, and RestoreModuleClock sits out the rest of the minute, so the user can stare at a frozen log for a long stretch. The clock callback only takes finished lines, so there is no hook for progress and none for cancelling.

I want two small helpers: one that calls session.OnLogChanged if it is set, and one that appends a line and then calls it. I call the notification once right after the test's lines are copied into log, so the end of the test shows before the restore starts. Every later push_back in the restore and failure paths goes through the append helper.

For the wait itself, RestoreModuleClock needs a second callback that takes the seconds left and returns whether to keep waiting. Its signature changes, and whatever produces the abort line ("Das Warten auf die volle Minute wurde abgebrochen.") probably belongs there too; I still need to check that. The session needs an OnClockWait that the page answers from its stop button. When OnClockWait is unset, I return true so the wait runs as before.

I don't want one log line per second, because that would bury the test's output. Instead, a counting flag marks that the last line in log is the countdown. A new value of left overwrites it in place, and the first value pushes it. When a finished line arrives from the clock restore, the countdown line is popped first, so the outcome replaces it. The text comes from tr with a "%d" replaced by the number, so translators keep the whole sentence. The progress callback may fire several times per second, so I compare against shownLeft and notify only when the number changes.

There are edge cases. If RestoreModuleClock ends without reporting a line after counting, the countdown line would stay in the log. I need to check that every exit of the wait reports an outcome. The pop_back is only valid because nothing else appends to log while the clock restore runs.

The page test should start with a fake PC clock at 30 seconds past the minute. It should check that the countdown lines read "Noch 30 s bis zur vollen Minute." and then 29 s, and that the test's end is already visible while counting. A real click on BtnStop after the third countdown line should end the wait well before 30 s. After that, the abort line should be in the log with no "Noch " line left, and the box should say the clock could not be set. Start should be enabled again and Stop disabled.